A contour colours every source it is given against the model's value set, even when a source comes from an imported grid whose group has its own node and element sets numbered from 1. Because the ids overlap, the grid is painted with the plate's values. It should instead keep its own colours and stay visible and lit, while only sources the values really belong to are coloured. A second problem: for a vector result, the scale is titled with the x component's name. It should keep the vector's own name.

Right now `update` titles the ruler from `valueSet->name`. For a vector, `colouredBy` returns the x component, so the title changes from "Flow" to the x component's name, and the next lookup by `ruler->title` would look for the wrong set. `findSources` takes the source group's node and element sets and looks up the set by the ruler's title. It returns true whenever all three pieces exist. After that, `build` colours every entry in `sources` by id against `baseNodeSet`/`baseElementSet`. Nothing asks whether a source's ids are the ones the values were read for. A grid quad 1 over nodes 1 to 4 therefore picks up the plate's quad 1 values.

I want to keep the looked-up set itself, as `subject`, next to `valueSet`. The ruler keeps `subject->name`, and the lookup becomes `findByName(ruler->title, *sourceGroup)` so it resolves within that group. A source is coloured only if `subject->belongsTo` both the source group and the source. Those sources go into `valuedSources`, in source order, and the list is cleared on every update. I still need to change every `build` in the subclasses to colour only `valuedSources`. I could simply drop the unrelated sources, but then a visible grid would vanish while a contour is shown. So after the build, each remaining non-null source gets a plain child. That child is a copy of the source's attributes, element ids and node ids, made visible and lit, and it is unlisted, like the level components. If the subject does not belong to the source group at all, every source comes out plain, and `update` still returns normally.

The plain child's ids have to resolve against the source group's sets, not against whatever group the contour sits in. So the contour overrides `getElementSet`/`getNodeSet`. It uses its own sets first, which the banded kind builds. If those are absent it uses `baseElementSet`/`baseNodeSet`, and if those are null too it falls back to `CEntityGroup`. `<algorithm>` is needed for the membership check.

Tests should build a plate in the model's sets and a grid group with its own sets, both numbered from 1. The grid part starts hidden, and "Relief" is a value set with the grid as its domain. For each contour kind (smooth, banded, elemental), a plate subject must colour the plate and leave the grid plain in its own colour and lit. "Relief" on the grid must colour the grid. The number of coloured ids must leave out the trailing plain children. The existing vector test should also check that the ruler's title stays "Flow".